The category management dialog calls the shared button and text-field widgets with long runs of positional arguments: a style given as a free-form string ("ghost", "ghost-danger", "primary", "secondary"), an empty icon string, and several bare true/false flags. You cannot tell from a call what each flag means, and a mistyped style name still compiles. The widget calls are moving to named, type-checked options. This dialog's calls should follow, so that they say only what differs from the defaults. Every button and field should look and behave exactly as it does now.

Every widget call in this dialog spells out the full trailing parameter list. The row buttons pass "ghost" or "ghost-danger", an empty icon and a false disabled flag. The edit row's name field passes "Name" followed by three false flags. The hex box in drawColorField passes "#RRGGBB", false, true, false. The Done flow button passes "primary", an empty icon, a 0 and false. Most of these values are defaults, and the one that matters, select-all-on-click for the hex box, is buried as the second bool of three.

The reason to change this is the shared widget API, not anything in this dialog. button and flowButton now take an options aggregate with a typed style, and textEdit takes one with placeholder, disabled, selectAllOnClick and masked fields. accountField, accountButton, calendarSyncCard and beginWindow are being converted the same way. My positional calls no longer match the signatures, so this file has to be rewritten to match. Designated initialisers let each call name only what it overrides. A typed style means a misspelt "ghost-danger" is a compile error rather than silently falling back to some default look.

I could keep thin wrappers here that accept the old strings and translate them. That would keep the stringly-typed surface alive in exactly the place the refactor is meant to remove it, so I write the option structs inline.

The mapping has to be exact. "ghost" becomes buttonQuiet, "ghost-danger" becomes buttonQuietDanger, and "primary" becomes buttonPrimary. "secondary" on Cancel becomes the default style: the accounts code maps "secondary" to buttonNormal, which is probably the struct's default, so Cancel can drop the options entirely. I should confirm that default before relying on it. Empty icons and false disabled flags disappear.

For textEdit, the old order was placeholder, disabled, selectAllOnClick, masked. The calendar URL field's "", true, true, false becomes disabled plus selectAllOnClick, which confirms that order. So the name field becomes just the placeholder, and the hex field becomes placeholder plus selectAllOnClick = true. The flowButton's 0 sat between icon and disabled. Its meaning is unclear from the call, and the converted call passes only the style. I need to check that the option's default equals 0, or Done's layout could shift.

Nothing about geometry changes. The centredInRow rectangles, the dp offsets and the boxWidth threshold in drawColorField stay as they are. The comparison of the textEdit result against editEnter, editFocusLost and the rest is also unchanged. Some calls get rewrapped where the shorter form fits differently.

For tests, the compiler already catches any call I miss. What a test or screenshot check should pin down is behaviour: Edit and Hide still render quiet, Delete still renders quiet-danger, Save and Done render primary, and Cancel looks as it did under "secondary". Clicking into the hex box should still select its whole contents. Pressing Enter in the name field should still report editEnter so the row saves. A hidden category should still show "Show" and toggle correctly.